The helpers that build API paths, such as filling org, repo, tag or id into a route and stripping trailing slashes from a base URL, live in the API client module. They are not client-specific. Runner registration talks to the server through its own HTTP layer, yet it still has to reach into the client for these URL helpers. I want the URL helpers to sit with the HTTP code so that every command, and the runner, uses one shared place. Every request path and every printed URL must stay exactly as it is today.

In this release commands file, every command builds its request path with client::path: list, view, create, update, publish, delete_release, upload, download, assets, delete_asset and changelog. Each call fills org, repo and, where needed, the tag, asset id or download id into a route such as "/{}/{}/releases/{}/assets". The path is then passed to a Client method like get, get_with_query, post_status, put_status, post_empty, delete_empty, upload_file or download_file. After creating a release, create also prints a link. The link is client::without_trailing_slashes(client.base_url()) followed by the release path.

The problem is where these helpers live. Formatting a route and trimming a base URL are HTTP-level string work and have nothing to do with the authenticated Client. The runner code shows the cost. It sends registration through quarn::runner::Http but still uses client::without_trailing_slashes to build the register URL, and client::token_has_control_characters to check the returned token before that token goes into a header. I am moving path building, URL trimming and the header-value check into the http namespace, next to the existing http/status.hpp. After that, the runner can depend on http alone for this work.

One option is to keep client::path as a thin forwarding alias so that call sites like the ones here never change. I am not doing that. Two names for one function would leave readers unsure which one to use, and the aim is a single home for these helpers. The call sites are mechanical anyway: each is a namespace swap with the same format string and the same arguments.

The behaviour has to be byte-for-byte the same. Whatever client::path does today to the substituted values, such as encoding a tag or asset name containing a slash or space, http::path must do the same. Otherwise downloads, deletes and views of oddly named tags would silently hit different routes. I will diff the two implementations rather than assume they match. In create, the printed link has to keep its shape: the trimmed base URL followed by the release path. A base URL configured with one or more trailing slashes must still avoid a double slash. Path-building and trimming sites elsewhere in the project probably need the same swap, so I will search for any remaining client::path and client::without_trailing_slashes calls and check that none are left behind.

This file probably gets http::path through its existing includes, but I need to confirm that, or add the http URL header explicitly instead of relying on a transitive include. The same swap is needed in the ci and label command files. In the runner file, registration should call an API-URL helper in place of manual trimming plus the "/api/v1" concatenation. The control-character check becomes a "fits in a header" test, and its condition must be inverted so that an unusable token is still rejected. After these edits the client module should no longer declare the old helpers.

Tests should pin down that http::path produces exactly what client::path did, including for segments with special characters. The trimming helper needs cases for zero, one and several trailing slashes. Runner registration must still target the same URL. The token check must still reject a token with control characters and accept an ordinary one. A quick check of create's printed link with a slash-terminated base URL would also cover the one place in this file where the trimming shows up in output.